Progress for long work such as AVI and GIF import is tied to one front end. The progress object opens its dialog from the installed UI services, holds a busy cursor, and takes its caption and Cancel choice from whoever builds it, not from the work. The command-line tool cannot show its own progress or let Ctrl+C through during an import. Progress should appear in whatever the front end provides, the work should choose its own caption and whether it offers Cancel, and work that reports nothing should show nothing.

Today the tests build `DialogProgress` with a caption and a cancellable flag, for example "Import AVI..." and true. The constructor creates the dialog straight away from the installed services, with its Cancel button set, and keeps it hidden until the first report. A `BusyCursor` member is declared before the dialog so that the cursor is restored after the dialog has gone, and the test checks that the busy state goes true and then false. `FrameStoreResource::LoadFromSource` builds this object itself, and so it is the resource code that decides the caption, not the import.

The cause is that the progress object does two jobs. It talks to one UI, and it also knows what the work wants. I want to pass it a factory that returns a `ProgressDialog` and a poll callback, so the GUI can give a window and the CLI can give a terminal bar with Ctrl+C handling. The work then states its own caption and Cancel choice through a `Begin(caption, offer_cancel)` on `Progress`. `ImportAvi` calls it with "Import AVI..." and true before "Preparing for Import...", and only when it is not probing. I could keep the caption in the constructor and only swap the factory, but then every caller would still have to know the import's caption, which is the same coupling as before. The busy cursor leaves this class. Whether a front end should still show one needs a look on its own.

Since the dialog is now created lazily, when the work begins or first reports, nothing exists right after construction. The import test should check that `ui.dialogs` is empty at that point, and check `cancel_shown` only after `ImportAvi` has run. An empty caption still keeps the dialog's own. The no-Cancel test must now call `Begin("", false)` itself, because the constructor no longer takes that choice. Past-the-end and zero-total reports keep their behaviour. Poll runs only for work that offers Cancel, so the event counts of 11 and 4 should stay the same. A destructor is declared now that the class owns the dialog through a `unique_ptr`, and the dialog is released when the object goes out of scope. The tests still check `released`.

Elsewhere, `LoadFromSource` takes a `Progress&`, and the resource code no longer builds `DialogProgress` or includes the UI services header. `RunNew` builds one from its `CliUi` and passes it to `AddLayerFromFile`. `ImportGif` probably needs its own `Begin("", false)` to keep the old no-Cancel behaviour, and that is worth checking.

In the tests I have to pin down four things: no dialog appears before the work begins, the import's own caption and Cancel reach the dialog, cancelling mid-step still throws `Cancelled` and removes the store file, and the busy-state expectations go away rather than being left to fail.